Tests and benchmarks pick colour operations either by bare numbers such as 19, 20, 21 and 22, or by scattered mode constants like kModeInvert and kModeGray. That makes it hard to see which operation each case runs. They should name the operation they mean, so that the reader and the compiler both see the same choice.

In this benchmark, BM_PartProcessBitmap calls colour::processBitmap on the form's bitmap with colour::kModeInvert and the colour 0x00FFFFFF. Elsewhere the same idea appears in three forms: literal mode numbers in the ProcessBitmap tests, kModeInvert and kModeGray in the batch tests, and a fuzzer that inverts twice. The mapping from operation to ProcessMode is written out in many places, so one source of truth is better. I'll have callers name an Operation value and turn it into a mode through modeOf from engine/colour/Operation.h. I won't add more kMode constants, because a constant per mode keeps the numbering spread around.

Here I include Operation.h and replace kModeInvert with modeOf(colour::Operation::Invert). The colour arguments stay as they are. The benchmark has to measure the same work, so modeOf must give exactly the mode that kModeInvert gave. The equivalence tests against the working-copy path already cover invert, gray and exchange, but they give both paths the same mode, so they will not catch a mapping that is off.